Tests and tools reach the graph's axes and traces by bare numbers, such as Axes(1) for the time axis. Each file repeats its own local constants or literals, so the numbering can drift apart. The axes and traces should be named the same way everywhere, including this save-selection test.

The save test sets the zoom with Fenetre().CWGraph_Enreg->Axes(1) and trusts that 1 is the time axis. The graph code and the tools window each kept their own anonymous-namespace constants, like Axe_Temps and Axe_Second. The startup test uses raw 1 and 6, and the benchmark raw 1 and 2. Nothing ties these together, so a renumbering would quietly break the test: it would zoom the wrong axis and then check a selection that no longer matches what is shown.

The shared header curves/Numeros_Graphe.h now holds the numbers once. Here I include it and ask for Numeros_Graphe::XAxis. I don't add another local constant, because that would just be one more copy to keep in step. The test's logic stays the same: zoom from 08:00 to 08:09 with both ends included. It should still assert that the saved range is the shown range, and only once a name is chosen. The other users of these numbers (graph code, tools window, benchmarks, startup test) move to the same names at the same time.